File-local string constants in the inspector and widget sources carry long, class-prefixed names such as kInspectorQuickLinksControllerTitle, which make the code hard to read. The "Title" key in the quick links inspector should get a short name that is still clearly scoped to this file. Behaviour must stay exactly the same.

Right now the quick links inspector defines kInspectorQuickLinksControllerTitle, holding "Title", inside an anonymous namespace. Its only use is in willDisplayCell, which sets the cell's service name from objectValueForRow(row). The long prefix keeps the name from colliding with other "Title" constants in the project, for example in the segmented control, the contact inspector and the module quick links. It also makes lines long and is inconsistent with how I am tidying those other files.

Instead of just renaming the constant to kTitle at file scope, I will put it in a named namespace, inspectorquicklinks, inside the existing anonymous namespace, and refer to it as inspectorquicklinks::kTitle. The qualified name keeps the origin visible at the point of use. It also keeps the name clear of other kTitle constants, probably including any in a unity build. The string value stays "Title", so the lookup in willDisplayCell still returns the same service name. A test only needs to check that a row whose dictionary has a "Title" entry still shows that text as the cell's service name.